Every exported entry point that takes the host's object pointer does its own null check and its own cast to the application object, inside the exception guard. The check is repeated across many exports and is easy to get wrong. Each export should state only its real work, and a null object should still return that export's fallback value.

Right now GuardedExport only wraps the call in a try/catch. On an exception it sets memoryFailed if object is non-null and returns the fallback. Each lambda, such as GenEphMark and GenKvlHeader here and GenMet and SetRinexSet elsewhere, repeats a null check that returns <fallback> and then casts the void pointer, either directly or through a local App helper. The fallback is written twice: once as the argument and once inside the lambda. GenMet uses 1, so the two copies must stay in agreement.

I'll move the null check and the cast into GuardedExport. It returns the fallback for a null object, then passes a CDecoderGpsDataApp& to the work. The catch can then mark memoryFailed without checking again. Every caller changes to take the reference, and the App helpers go away. Tests should check that each export returns its fallback for a null object, including 1 for GenMet, and that a thrown allocation failure still sets memoryFailed and returns the fallback.